The helper that turns an I/O failure into message text is copied privately into several source files, and the same goes for a tiny ASCII-digit check. The copies can drift apart. Each should live in one shared place, with the readers calling that and their messages left unchanged.

Right now io_failure_text sits in this file's anonymous namespace. Another identical copy sits in each of at least two reader files. All of them return os_error_text(error.os_code) when the code is non-zero and error.text otherwise. Those readers also each define their own is_digit. I want one definition of each, so I move io_failure_text out of the anonymous namespace here, next to os_error_text, which it already depends on. The readers then call that shared version and the shared is_ascii_digit instead of their local copies. I keep it here rather than in one of the readers because this file already owns OS-error formatting.

The function's logic stays the same; only its linkage changes. A declaration probably has to go into the matching header, and the readers need to include it, which I still need to check. I also need to confirm that is_ascii_digit exists and accepts only '0' to '9'. Tests should check that a non-zero os_code still produces the "(os error N)" suffix, that a zero code falls back to error.text, and that digit parsing still rejects non-ASCII digits.